In the printed-graphs test file, the local helper that stands in for the printer is called KeptOutput. That name doesn't say what the helper keeps: it holds on to the report document it is handed. The helper should get a name that says so, so the tests read more clearly.

The helper in the anonymous namespace derives from printing::PrinterOutput and overrides print. From its comment and its use, it stores the printing::ReportDocument passed to it so the tests can look at the printed page afterwards. KeptOutput reads as if the output is what gets kept, but what the tests inspect is the document. I'll rename it to KeptDocument, which fits its comment ("keeps the document it was given"). The variable name kept can stay, since it already reads naturally as "the kept document". I'm renaming rather than adding an alias or a second class, because a second name would only add noise in a test-local helper.

The type lives in an anonymous namespace, so the rename probably stays inside this file. I still need to find every use: at least the two tests that construct it and pass it to printing::ScopedPrinterOutput. Behaviour doesn't change, so no new test is needed. The existing tests compiling and passing is enough to confirm that nothing was missed.